Ranges for `--range` can only be written in degrees and percent: hue 0-360, saturation and value 0-100. Anyone coming from OpenCV has thresholds in its 8-bit HSV numbers (H 0-179, S and V 0-255, or H 0-255 for the _FULL conversion), and today has to convert them by hand before the renderer will take them. That is tedious and loses exactness.

I want `--units degrees|opencv|opencv-full` to say how `--range` is written. Degrees stays the default. It should be accepted in the same way by this tool, the viewer and hsv-range. `--units` without `--range` should be an error.

At the moment `parse_options` parses `--range` as soon as it meets it in the loop. It calls `parse_range` on the value, prefixes any error with "--range: ", and sets `o->has_range`. That cannot work once units exist, because the meaning of the range text depends on `--units`, and the user may give `--units` after `--range`. So the loop should only record what it sees: the range text, whether a range was given, the units text, and whether units were given. The range gets interpreted once the loop is done. `o->has_range` can still be set during the loop, because the later checks only need to know that a range was asked for. After the loop, `--units` without `--range` is rejected with "--units goes with --range". The range is then read with the option name passed along, so its errors still name `--range`.

The same need exists in the viewer's `take_options` and in hsv-range's `parse_range_options`. Each of them already repeats the same pieces. There is the split of `--name=value`. There is the check that an output name is neither empty nor "-"; the viewer has a static `file_name` for this and this file inlines it. And there is the block that checks `--mask-out` and `--preview-out` against the picture, the range and each other. Adding units handling three times would widen that drift.

So I'm putting the shared pieces in a common options module and using them from all three front ends:
- the argument split
- the output-file check
- the deferred range reader
- the cross-check of the range files

The split has to keep its present rule: it only splits on '=' when the argument starts with "--". That way a value for `-o` containing '=' stays whole.

The file cross-check has one difference between the tools. This tool also refuses a mask or preview that names the same file as `-o`; the viewer has no `-o`. The shared check therefore takes the output name, and here I pass `o->output` so that this refusal stays. The remaining rules need to carry over too: a mask or preview needs both a picture and a range, neither may name the picture, and they may not name each other. The current wording here is "needs --image and --range", while the viewer says "needs an image and --range". I still need to look at which wording the shared message keeps.

There are a few edge cases. `--units` has to be added to the options that take a value, or `--units=opencv` would be refused as "takes no value". A repeated `--units` should probably be caught by the existing `given` set like the other single-use options, which needs a look. An unknown units name and an empty value must be rejected with a clear message from the range reader. In the opencv units the range is whole numbers, and a band through red is written wrapping, as 170-8. I also need to update the usage text.

Tests should cover these cases:
- `--range` before and after `--units` gives the same result.
- `--units=opencv` works as well as the spaced form.
- `--units` alone fails with "--units goes with --range".
- A bad units name is refused.
- An opencv-unit range with a wrapping hue is accepted.
- A bad range still produces an error naming `--range`.
- The existing `--mask-out`/`--preview-out` errors still fire: no picture or range, same as `-o`, names the picture, both the same.